When a scheduled read succeeds but its record cannot be written to the project's history store (for example, the history database is locked), the user should see one clear line in the schedule log saying the history was not written and why. The read itself should still count as a success. The station should not be marked as failed, and the schedule should keep going as normal.

Each tamsor now carries a history location. HistoryFile is the file, left empty for the default place beside the project file, and HistoryOff turns history off. Each station also gets a StationKey for the history store. The schedule runner is what records a read, so it is where a failed history write has to show up. I want the runner to ask, after a read completes with ReadDone, whether the history was written. If it was not, the runner logs the reason after the station's "Read ... " prefix, as its own line following the "(12) OK!!" line. That way the read's success stays separate from the storage problem. I keep this apart from the outcome path because counting it as a failure would raise FailCount and could hold the station back, which is wrong for a read that actually worked.

The test should inject the check through a settable callback, SetHistoryCheck, that returns the message text. An empty string means the history was written. It should show one period that reports the locked-database message and a following period that logs nothing extra once the check returns empty. It should also pin down that both reports are still delivered and that FailCount stays at zero.